When a slip is sent to a printer that cannot be reached, the CUPS server keeps the job and keeps retrying it indefinitely. Nothing clears it up, so the job can still come out much later, long after the user has given up on it. When the program ends, a job that the unreachable printer has not taken should be withdrawn from the queue. The withdrawal must finish within a short bound even though the printer never answers, and the job must really be gone from the queue afterwards. This needs to be checked against a real print server.

The CUPS integration tests run against a private cupsd and currently cover only a frozen server, where every call has to give up within its bound. Nothing tests a responsive server whose printer is unreachable. To cover that, I set up a default queue named "Lontana" pointing at socket://127.0.0.1:9 and print a sample report through PrintSlipOnSystemPrinter. The print should report Printed with target "Lontana" because the server accepted the job. Then I follow the job with PrintJobFollower, wait up to 10 seconds for JobsNotTaken to list exactly that job, and confirm the queue is not empty.

The claim to pin down is that WithdrawAndStop, given the job and a 4-second bound, returns true, finishes in under 4000 ms by a QElapsedTimer, and leaves the server queue empty. Checking the queue directly through the private server matters more than the follower's own return value, because the promise is that the job is gone, not merely that we stopped watching it. Since the test makes another queue the default, I declare it last in the slot list so the earlier tests keep their setup.

Alongside this, LookAtPrinter currently reports Stopped when a queue is either stopped or not accepting. A queue that refuses new jobs still prints the ones it already holds, so only a stopped queue should count as Stopped. This probably matters once withdrawal is in place, though the exact interplay still needs a look. I also rename KeepWaiting to WaitInHandOverSlices, since the old name was unclear about what the callback does. The file's header comment gets a note about the new case.